The arrange operation on command parameters and the status calculation operators do the same arithmetic by different rules. The status side works in 64 bits and only clamps at the end, while the arrange side wraps at 32 bits, treats an overflowed product with special cases and rounds per cents its own way. The same script can therefore give different numbers depending on which path runs it. I want both to share one set of 32-bit rules for sums, differences, products and per cents, with overflowed products saturating by sign. The arrange results should stay as they are today.

In `ApplyArrange` the add, subtract, divide and remainder cases go through a local `Wrap`, which truncates a 64-bit result to 32 bits. Multiplication has its own block. It wraps the product first. When the signs agree, a negative wrapped result becomes `hi`. When the signs differ and the wrapped result is 1 or more, it picks the smaller of `lo` and `hi` and sets `bClamp` to 0 so that the final clamp is skipped. Per cent is computed in double, rounded half away from zero, and passed through `DDTruncToInt`. Meanwhile `ApplyCalcOp` in the status code adds and multiplies in 64 bits and has its own `PercentOf`. That is why the two paths disagree.

I plan to move 32-bit wrapping, saturating multiplication and the per-cent rule into one small shared header, and have both callers use it. `Wrap` becomes the shared wrap. The `PercentOf` in the status code moves out and takes 32-bit operands, so the status file no longer needs `<cmath>` and this file no longer needs `dd_trunc.h`. The multiply helper takes `lo` and `hi` and returns `hi` for an overflow with matching signs and `lo` for one with opposite signs.

With that, the `bClamp` flag can go and the clamp can run every time. An overflowed product of opposite signs gives `lo`. The ordinary clamp then leaves `lo` when `lo <= hi` and lowers it to `hi` when the range is upside down. That reproduces the old `min(lo, hi)` result, and I'll leave a comment saying so. I would rather have the helper detect overflow from the full 64-bit product than from the sign of the wrapped value. The old test only caught a same-sign product that wrapped to a negative number, and a large same-sign product can wrap back to a positive one. Division keeps the wrap because the minimum int divided by -1 has to fold back into range. Division or remainder by zero still leaves `v` unchanged before clamping.

Tests should pin down the following:
- add and subtract wrapping at the 32-bit edges;
- a same-sign product overflow giving `hi`;
- an opposite-sign overflow giving `lo`, or `hi` when `hi < lo`;
- an ordinary negative product passing through the clamp;
- per cent rounding halves away from zero for both positive and negative products, matching the old double-based results;
- the minimum int divided by -1.

On the status side, a test should show that `ApplyCalcOp` now agrees with the arrange path for the same operands. The `CMD_CHANGE_GRAPHIC` fallback after the clamp stays untouched.